An instrument file that an interrupted write left half done still appears in the file listings, both in the catalogue listing by type and in the listing by pattern. The operator can pick it, fetch it and paste it as if it were whole. Neither listing should name such a file until the writing program has finished it. If the record of unfinished writes cannot be read, the listing should fail rather than offer files that may be incomplete.

Today `ListFilesOfType` hands back whatever `m_catalog->ReadCatalog` returns, and `ListInstrumentFiles` hands back the pattern listing from `m_link.Files()` unchanged. Nothing checks the journal of unfinished writes, so a half-written file shows up wherever its name is listed. The file service now exposes `IsSettled(name)`, which is false while a pending write names the file, while the journal cannot be read, or while the transport is closed. I filter in one private helper that both listing paths share. That covers the catalogue path, which this class reads through its own catalogue reader, and leaves the file service's own listing untouched for any other callers. The helper first asks `IsSettled` with an empty name, which I take to mean "is the journal readable at all". If that fails, it clears the names and reports failure. Otherwise it erases each unsettled name.

Edge cases need care. An empty listing skips the journal entirely and stays a success. I filter only on success: a catalogue result of 0, or a pattern result of 1. A negative catalogue code and a pattern -1 pass through as they are. When the journal can't be read, the catalogue path turns into `kNoLink` and the pattern path into -1, both with no names. The catalogue path then goes on to map names to their stored spelling with the filtered list, which is probably fine but needs a check with an empty list. Tests should cover these cases: a half-written file is left out of both listings, an unreadable journal fails both, an empty listing still returns 1, and catalogue error codes are not changed.